Section keys in an INI file can only be written one at a time today. Code that records several keys together, such as a page the add-page wizard saves, has no single call for it. I want a way to write many keys of one section at once, with the same rules as single writes. An existing section is updated in place. A missing section is appended at the end. A value with a line break is refused, and the error names its key. The other keys are still written.

Right now the only write path is Section(name).Key(key).SetValue(value), one key per call, and the callers chain these. The options dialog is about to start the real add-page wizard. Something is also gaining a WriteValues(section, pairs) helper, which probably wants to save a page's keys in one go. Doing that key by key likely rewrites the file each time. It also gives no clear outcome when one value is bad. So I'm adding a section-level call that takes a list of key/value pairs and writes them in one pass.

The behaviour to pin down follows what a single write does. A key that already exists keeps its line and gets the new value. New keys go after the section's last key, in the order given, so they land before the blank line that comes before the next section. A section that doesn't exist is appended at the end after a blank line. When a key appears twice, its last value wins and it is written only once. A value containing a line break could inject lines, so it is refused. I skip only that key, return false, and put the key's name in LastError, while the remaining keys are still written. A value that looks like "[B]" or contains "=" is ordinary text and is written unchanged. The test checks the exact file bytes for both the existing-section case and the new-section case.